When a run starts from a souls file, the player kept for the whole run is simply whichever is listed first, not the one named as the default soul. Equal scores may also rank out of the file's order. The kept player should be the first one carrying that name, or none if the file has no such name. Ties should keep the file's order, so a resumed run matches the run that wrote the file. The header should document both rules.

Today CreatePlayers calls SetFixed(i == 0). Without a souls file that is the default soul, Players[0]. With a souls file, though, index 0 is whatever soul the file gives first, so the kept soul follows the file's layout rather than its identity. WriteRanking uses SortByContent(true). I can't count on that keeping equal-scored players in creation order, and the run that wrote the file kept that order up to its merge. So the start ranking can drift from it.

I'll mark a player fixed by name: the first whose name equals Players[0], tracked with a flag so a duplicate name is not fixed twice, and no player at all when the file names none. For ranking I'll use a stable insertion pass, moving a player ahead only past strictly lower scores. The class comment in this header then has to state both rules. Tests should pin down three things: tied scores keep file order, a later player with the default name is the one fixed, and a file without that name leaves nobody fixed.